The customer and sender address books store a pinyin code for each entry. Entries saved by an older converter carry wrong codes: 厦门鹭江贸易 is stored as SMLJMY, and 李重阳 as LZY. Codes that a user corrected by hand can also be out of date. Today the only fix is to retype the name of each entry. I want a way in the address book window to rebuild the pinyin code from the name, either for the current entry or for every entry. The user confirms first, the action is logged, and afterwards the window reports how many entries changed.

AddressBookWindow builds its grid context menu with four commands: fetch, fetch-and-delete, delete and clear. None of them touches the stored pinyin code (A03) of existing rows. The window derives codes only from what is typed into the name while an entry is edited. A row whose code came from an older converter or a hand edit therefore stays as it is. The fix belongs in AddressBookStore, next to save and remove, as a function that takes the book and an optional serial key. An empty key means every entry. I want the work done in one transaction. The function reads A00, A02 and A03, recomputes the code with GetBM in pinyin mode, and collects only the rows whose code differs. It finishes the select before issuing any updates, so no writes run while the query still walks the table. It returns the count of changed rows so the window can report it.

In the window I add a submenu under a separator with "当前记录" and "全部记录". Both go through one regeneratePinyin(bool) behind a confirmation question, which warns that hand-edited codes will be replaced. For the current entry I take the key from the grid's A00. On an empty grid the current-entry command returns early, but "all" can still run. The store call goes through guarded(), so a database error shows a dialog and stops there. On success the window reloads the list and shows the count.

The command should also be logged. The window has no log writer today. I add a LogWriter* parameter to the protected AddressBookWindow constructor and pass it through the CustomerBookWindow and SenderBookWindow constructors, defaulting to nullptr. With no writer the command is simply not logged. Whoever opens these windows with a writer still needs a look.

The test should seed codes from an older converter or hand edits and pin several things down. A refused confirmation changes nothing and logs nothing. Regenerating the current row changes only that row: K1 becomes XMLJMY while the others stay. Regenerating all rows fixes the heteronym case (LZY becomes LCY) and leaves correct codes alone. After that run the message reports one changed record, and the log holds one entry per confirmed run. The existing menu-layout test must also list the new separator and submenu.